Common-subexpression elimination over the graph the engine hands back costs more than it needs to. Every node is hashed over its op and all of its remapped inputs, and a second array of per-node hashes is kept beside the kept nodes, even though most nodes either match or miss a neighbour that was kept moments earlier. I want this pass to do less work per node and use less memory. It must merge exactly the nodes it merges today, including behind a position with very wide fan-out, and lookup cost must stay bounded whatever the fan-out.

Right now `cse` walks the nodes in order and remaps each input through `position`. It then builds a `Hasher` from `process_hash_seed()` over the op bytes and every input, and probes an `IdTable`. The equality callback checks the stored `hashes[k]` first, then the inputs, then the op. Every node pays for a full hash, and the pass carries a `hashes` vector with one `uint64_t` per kept node, kept only so the table can compare and rehash.

The fact I want to use is that two nodes can only be equal if their input lists are equal, so in particular their first inputs match. A node can therefore only merge with an earlier kept node that reads the same position first. If I hang a short list off each position, made of the kept nodes that read it first, a lookup walks a few nodes that were just written and are probably still in cache, and hashes nothing. Nodes in this pass are usually checked against recent neighbours, so this should be the common path.

The alternative the code already suggests is to keep `IdTable` and just hash more cheaply. That still hashes every node and still needs the side array. Pure chaining by first input, on the other hand, breaks down with a wide fan-out, where a source feeding thousands of ops would make each lookup linear. So I cap each chain at `kChain` (8). Once a position has that many chained users, later users go into an open-addressed hash table, as do nodes with no inputs. A lookup walks the chain and only falls through to the table when `chained_[p]` has reached the cap. That is still correct, because any equal earlier node lives either in that position's chain or in the table. The table does linear probing, starts at 64 slots, grows at half load, and stores the hash next to the id so rehashing needs no side array. I'm putting all of this in a small `CseIndex` class that is only probed, never iterated, so iteration order and seed quality don't matter beyond collisions.

There are details to get right. `insert` reuses the hash that the immediately preceding `find` computed, tracked by `hashed_`, and computes it itself only when `find` returned without hashing. The caller must pair the two calls on the same op and inputs. `next_` is indexed by kept id and grows with a `push_back` per insert, so ids have to be handed out consecutively, which `out.nodes.size()` does. Positions and `next_` links are `uint32_t` with `0xFFFFFFFF` as nil, so I throw `InternalFault` when `m` exceeds that value. That keeps every real position below it. `chained_` is a byte per position, which is enough for a cap of 8.

Elsewhere, `cse` no longer needs `IdTable` or the local seed. I still need to check whether anything else uses `IdTable` before touching it. The caller compares the result of `find` against the raw nil value, which is a little awkward but fine for now. Output remapping after the loop stays as it is.

The test should force the table path. I'll have thirty ops read source 0 first, well past the cap, with some also reading source 1 or an earlier op and some told apart only by params. A sink sums them, and a few of them are outputs. An engine returns the graph followed by a full shifted copy of itself, so every node in the copy, sources included, must merge onto its original. That covers the chained path, the overflow table and the no-input path at once. The report, nodes and outputs should all equal what the identity engine produces.